The memory budget for sorting index keys during a rebuild or verification is a hidden, process-wide value that users cannot configure from the engine component. Make it a setting on the engine component. It should accept sizes above 4 GB, enforce a sensible minimum, and be changeable while the engine is active.

Today the sort module keeps the budget in its own atomic, 64 MB by default, and clamps it to kMinSortMemory (64 KB). The engine object and the component know nothing about it, so there is no property to set or persist. I want the value to live on TDataEngine as a uint64_t IndexSortMemory and the sort to read it from GetEngine(). On the component I'll add a getter and a setter next to the other numeric settings. The sort reads the value only when a sort starts, so it can change while the engine is active. I won't route the setter through ChangeInactiveOnly.

I'm using uint64_t rather than size_t so the property width doesn't depend on the platform. The sort casts to size_t itself. The setter raises values below 64 KB to 64 KB, except while loading_, where it stores the value as given. The sort still applies its own floor at read time. Tests should pin down three things: the 64 MB default, 1000 being raised to 64 KB, and a value of 5 GB reaching IndexSortMemory() unchanged.